In the boundary-conditions window, edges that a surface removal lays open without a temperature condition are already marked in orange. A hint label lists the warnings, but nothing on the drawing itself says which warning a given orange edge belongs to. When several removals expose faces, the user cannot tell which removal and time an edge stems from. Hovering over a marked edge in the view should show the warning (or warnings) for that edge, together with the advice on how to fix it.

Today UpdateExposedHint flattens every exposed-faces result into one deduplicated list of TEdge pointers (exposedEdges_), used for the orange marking. It builds the warning text inline for the label. Flattening throws away which TExposedFaces entry each edge came from, so a hover lookup has nothing to map an edge back to its warning. I'll keep the whole std::vector<TExposedFaces> instead. The header then needs VemtoLogic.h for the type. The label text comes from a shared ExposedFacesWarning helper rather than the inline string, so the hover text and the label read the same. The advice text becomes a constant used by both.

For the hover I'll install an event filter on the view and answer QEvent::ToolTip there, rather than subclassing TFemView2D, which shouldn't know about this form's state. ExposedHintAt strokes each edge's path with QPainterPathStroker at a little more than the drawn band width, so thin bands are easy to hit. It collects each matching removal's warning once (break after the first hit per entry) and appends the advice. When nothing is hit it returns empty and the filter hides any tooltip. The event is always consumed, so a stale tooltip never lingers. An edge exposed by two removals yields two lines, one per removal.

The DrawLabel signature also changes to take an anchor group and return a point, with labelBoxes_ recording drawn boxes per group. That's part of this rework of how labels are laid out. Tests should pin that ExposedHintAt over a marked edge returns the same warning as the label plus the advice, and that a point away from any exposed edge returns empty.